Test scripts keep their pace on real wall time: the step and file-watch timers, and the measure of how long a line has run, ignore the program's clock. Under a rig with a simulated clock, scripts fall out of step with the simulated time. Scripts, and the other timer users, should follow whatever clock the program is currently using.

The script runner holds two QTimers, stepTimer and watchTimer. The constructor wires stepTimer to Step through QObject::connect. WatchFile connects watchTimer to take and fires a QTimer::singleShot at 0 ms, owned by watchTimer, to pick up a file that was already there. QTimer only counts real time on the event loop, so a rig that swaps in its own TimeSource cannot drive these. TimeSource now gains MakeTimer and RunLater, which default to a Qt timer and QTimer::singleShot, so a rig can override them.

I will make both members support::Timer and hook them up with OnTimeout. Because watchTimer is no longer a QObject, the zero-delay take becomes support::RunLater with the watcher as owner. For line durations I am adding a small Stopwatch that reads support::GetTimeUsec and gives whole milliseconds, truncated. Its start defaults to 0, so elapsed() only means something after start(); every caller probably needs a check. The dialogs, HoldRepeat, MessageBox, LinkStepGate and the log and damaged-file notices should switch the same way, or part of the program would still run on real time.

A test should run a timed script line under a simulated clock and show that it ends once simulated time has advanced, with no real waiting. The watch poll should fire the same way. On the default clock, behaviour should stay as it is.